When the gray (anti-aliased) text setting is on, text drawn through RVExtTextOut still comes out as hard one-bit glyphs. The other text surface already honours the setting. Black text drawn on a screen should get the same smoothed gray glyphs, so that both paths look alike. Glyphs should only be smoothed where that is sensible: colored text, printers and very large sizes keep the current monochrome output. Rotated text and clipped text must still position and clip the gray glyphs correctly. The render tool's `--gray` option should produce matching goldens for this surface, including the 1800 escapement.

RVExtTextOut walks the string one character at a time. For each character it calls CSX_CSP twice, first for the size and metrics and then into a buffer prefilled with 0xFF, where 0 means ink. It then shifts the origin for the escapement, intersects the glyph with the clip rectangle, and hands the one-bit image to BlitGlyph. The user's gray preference, which Gray() reports, plays no part here. So this surface never smooths its glyphs, even though the renderer can produce gray levels for document faces.

The gray glyph itself belongs in the renderer, which owns the cache and the device font. It renders the code point with the doubled font, reduces the mono image to levels 0–4 with ReduceToGrayLevels, and halves the metrics. I declare it as qm::glyph::RenderGrayGlyph next to SlotDeviceFont, with the same signature shape as CSX_CSP. That lets a small lambda choose between the two, so the size-then-bits sequence in the loop stays the same. The gray blend already exists as the file-local Blend in the text-runs code. I move it out of the anonymous namespace as BlendGray so this file calls it instead of having its own copy of the three-DC masking trick.

I decide once per call whether to use gray glyphs. The text colour must be black (checked after masking with 0xFFFFFF), because BlendGray paints fixed palette grays. The device must pass the TECHNOLOGY bit test, so raster displays qualify and printers fall back to mono. The absolute lfHeight must be below 256, because the renderer works at double size and large glyphs gain nothing from smoothing. Everything else keeps the existing path, so current mono output should not change.

There are a few details to get right. The gray buffer has to start at 0, since level 0 leaves the background alone, not 0xFF. BlendGray needs the row stride of the gray image, which is the width rounded up to a multiple of four bytes, and it needs the source offsets sx and sy that the clipping code already computes. The escapement adjustments read m.originX, m.originY, m.width and m.height. For gray glyphs these are the halved metrics, so rotation should work unchanged. The 1800 case is still worth a check, because it uses width and height directly. The advance also comes from the halved metrics unless the caller passes advances and the character is not the last. The mono `mem` DC is still created even when gray is used. That is harmless, but it is only needed on the BlitGlyph path.

For tests, I add golden cases to the pgxrender surface test: rv_gray with `--gray`, and rv_e1800_gray with `--escapement 1800 --gray`. These fix the smoothed output and the rotated placement. The existing rv_ goldens without `--gray` should still match, which confirms that the mono path is untouched. I also need to generate the new golden images themselves.